This test file wraps its tests in the project namespace and an anonymous namespace. Other test files in the suite instead open with a using-directive. The NeedsSaveAs test also spells out seven near-identical assertions, one per case. The tests should be brought into line with the suite's house style and made more compact, without losing any case or any clarity when a check fails.

Right now the file opens with `namespace kravelo { namespace {`, pulls in `test::Doc` by a relative name, and closes both namespaces at the end. Sibling test files use `using namespace kravelo;` at the top. So I switch this file to that form. With no enclosing namespace, the relative `test::Doc` would still resolve through the using-directive, as it does in a sibling test file, but I spell it `kravelo::test::Doc`. I should check that nothing else in the file leans on the anonymous namespace for internal linkage, such as helper functions or constants like `kBuild` that could clash with names in other test translation units. Probably nothing does, but it needs a look before the namespaces go.

For `NeedsSaveAs`, the seven assertions split into three true cases, (3,99), (5,1) and (1,5), and four false cases, (99,99), (0,99), (1,1) and (5,5). I fold them into two loops over `std::pair` initializer lists with structured bindings. I stream `doc << "/" << file` so a failure still names the pair, which the per-line comments used to make clear. The comments collapse into one header comment covering the order (document format, file format) and the meaning of each true case. Every original pair must stay in the lists, so coverage does not shrink.